When several requests in one process load stamp settings from a folder at the same moment, one of them can read a settings file that another is still filling in with defaults. It then sees a half-made file and may lose or duplicate keys. Each loader should see a finished file.

LoadStampSettings builds the path from the folder and kSettingsFileName and reads it with ReadFileContents. When the file is missing it makes it anew, writing the defaults one key at a time. Nothing orders two callers in the same process, so a second caller can read between those writes and either complete the file from a partial state or act on it. The simplest fix is a function-local static std::mutex held by a lock_guard for the whole load. That serializes the read-then-complete sequence, so a later caller only ever sees a file the earlier one has finished. One lock for all folders is coarse, but loads are probably cheap, and it is far simpler than per-path locks. It does nothing across processes, so I keep the comment to "requests of this process".

A test should start several threads that load from the same fresh folder and check that every key is present exactly once. The child-process test's fixture also needs a look. It is leaked on purpose so its folder outlives the process. Holding it in a static pointer should let the leak checker count it as reachable.